The register-0 handshake that every core model shares is still partly copied into each core. Each core repeats the test for whether a write touched the command lane and the extraction of the command byte. Each core also overrides the interrupt level with the same events-pending-and-enabled rule. The two message helpers repeat their formatting code as well. This shared behaviour should live in one place, so that new cores get it without copying.

Today the base class handles the event lanes of a register-0 write in write_event_lanes. Callers such as job_core::write then check writes_lane(mask, regs::lane_command) themselves and pull the command with lane(value, regs::lane_command). They pull the command twice, once for the switch and once more in the unknown-command guest_error. job_core and capture_core both override irq_asserted only to return events_pending_and_enabled(), while the base default returns false. guest_error and unimplemented each declare a 256-byte buffer and call vsnprintf.

I'll turn the event-lane handler into write_control, returning std::optional<uint8_t>. It is empty when lane 0 isn't written and holds the command byte when it is. Cores then switch on that value and reuse it in the error message. The handler still clears events and updates the IRQ before it returns the command, so that ordering is kept. The base irq_asserted becomes events_pending_and_enabled(), and the two overrides go. Any other core that relied on the false default needs a look. The varargs formatting moves into an anonymous-namespace helper, still truncated at 256 bytes. The header needs <optional>. Tests should pin down that an unknown command is still reported with its byte value, that writes which leave lane 0 untouched issue no command, and that interrupts still follow pending and enabled events.